When the memory overview is opened from the main window, it is meant to sit beside it, to the right or to the left when the screen ends first. Today it can hang off the screen's edge. Its placement is worked out from the window's size before that size has been fitted to the screen, and its vertical position is not kept on the screen at all. The overview should open fully on screen, at its fitted size, next to the main window. The gaps around the picture should follow the real layout, not fixed guesses.

Right now `MemoryOverview::showEvent` picks the largest whole multiple of the picture, up to `kMaxScale`, that fits the screen's available area less a 40 by 120 allowance. It does this only the first time, guarded by `m_sized`. It then resizes, adding hard-coded 8 and 6 pixels for margins and spacing. The main window, though, positions the overview before showing it. It reads `frameGeometry().width()` while the window still has its unfitted size, and it only checks `min(width, room.width() / 2)` against the right edge. So the left/right decision uses the wrong width, and nothing keeps the top or the far edge on screen.

I'll move the fitting into a public `fitTo(const QRect&)` that keeps the once-only `m_sized` guard. `showEvent` will call it with its own screen's available geometry, so showing the window still fits it as before. The main window will call it with its screen's room before measuring and placing. Fitting in `showEvent` alone would always come too late for placement. While I'm there, I'll take margins from `layout()->contentsMargins()` and spacing from `layout()->spacing()`, clamped at 0 because spacing can be -1, and tolerate a null layout. An empty picture must return without setting `m_sized`, so a later call can still fit it. The placement then becomes: go right; if that overflows, go left when it fits, otherwise align to the right edge. After that, clamp x to the left edge and y into the room, using `max` so a window taller than the room sticks to the top.

Tests should check that the fitted size never exceeds the room and that a second `fitTo` or a later show leaves the size alone. They should also check that the overview's frame lands inside the available geometry when the main window sits near either edge or low on the screen.